The transfer job host takes its callers' decisions as a patchwork of callbacks: a continue-after-merge setter, a slot-choosing function passed to run, a choice check and a recovery answer. Every caller has to stitch these together in its own way. The host should instead report the user's answers as Qt signals, and the benchmark's download run should follow the new form while still forcing the write.

In this benchmark main, the TransferJobHost takes a continuation through setContinueAfterMerge. run() also takes a lambda that gets the chosen SlotRequests, builds a DownloadChoice with chosenSlotsOf, sets forceWrite and calls job.choose. Now the host emits signals: mergeAccepted when OK is pressed during a live job, and downloadChosen carrying a ready DownloadChoice. It also drops the ChooseSlots parameter from run. So I connect mergeAccepted to job.continueAfterMerge, and connect downloadChosen to a lambda that takes the choice by value, sets forceWrite to true and passes it on with std::move. The merged table equals the keyboard's, so the write still has to be forced. Both connections use &host as the context, so they go away with the host.

The host now assembles the DownloadChoice itself, which means I no longer call chosenSlotsOf here. I should probably check that the includes this file uses still compile. The run call becomes host.run(job). The import test moves to the importChosen signal in the same way. A run should still end Complete with the table written even though it is unchanged.